The texture image readers and writers in the file I/O layer, both the whole-table and the single-image versions, return a plain int, and so does their local error helper. Yet every value they return is script::kOk or script::kFail. The binary model reader and writer are being switched to the script layer's result type, and these texture functions should match. Callers and handler tables can then take one status type without converting between int and it, and the declared signature will say what a caller may expect back.

Today writeTextureImages, readTextureImages, writeSingleTexture and readSingleTexture are all declared to return int. So is the anonymous-namespace helper report, which shows an error box and the place text and then gives back script::kFail. Every return path I can see yields either script::kOk or the result of report, so the int is only a wider container for those two constants. Around this file, writeModelBinary, writePoseBinary, readModelBinary, the ModelReader handlers and ModelWriter::finish are moving to script::Result. The model reader's texture handler probably forwards to or mirrors these functions. If these stay int, a plain int would flow back into a Result-typed chain.

I'll change the return type of the four functions and of report to script::Result. Their bodies stay as they are, since they already return only kOk, kFail, or a call to report. Some longer signatures get rewrapped to fit the line limit. I'm not adding a cast or a conversion wrapper at the call sites, because that would hide the mismatch instead of removing it. The header declaring these four needs script/tokens.hpp now, because it names script::Result in the signatures. The comment "0, or kFail after a report" above writeTextureImages still holds if kOk is zero. I should confirm that in tokens.hpp rather than assume it. I also need to check every caller that stores the result in an int or compares it against a literal, and switch those to the named constants.

Behaviour should not change. The existing read and write tests for textures should still pass. They should pin down that a truncated input fails on the mapdata count, and that an out-of-range image number in writeSingleTexture fails. A good texture round trip should come back as script::kOk.